The simulator refuses to start only when --log or --path-file is the same file as --replay or --script, and only if both files already exist. Several collisions still get through. The temporary file written before the path file is renamed into place can be the script or replay file. The log and the path file can be one file. A name that does not exist yet, or a symbolic link pointing at a missing file, is never matched at all. In each case one file silently destroys another. All of these should be refused up front, with a message naming both options.

Today overwritten_input pairs each written option (--log, --path-file) with each read option (--replay, --script) and asks std::filesystem::equivalent whether they are one file. equivalent fails, and so counts as "different", whenever either path is missing. That case is normal for outputs, which are usually about to be created. The check also never looks at the partial path-file copy that gets truncated and written before the rename. It never compares the two outputs with each other either, so --log truncating the path file, or the reverse, goes unnoticed.

I'll keep equivalent for the case where both files exist, since device and inode is the best answer there. When it says no, I'll fall back to comparing where each path would actually lead when opened for writing. weakly_canonical alone isn't enough: a dangling symlink as the last component is treated as a non-existent name and kept as it is, not followed. But an open with O_CREAT follows it and creates the target. So destination follows the final component by hand while it is a link, dangling or not, up to 40 hops so a loop can't spin forever. Relative targets are resolved against the link's parent. The folders are then resolved with weakly_canonical. If that reports an error, I fall back to the lexically normalised absolute path, so the check still compares something sensible.

For the written side I add a third entry, the partial file. I get its name from path_file_partial so it matches what is actually written; the caller in main should use the same helper. Named becomes an owning pair because the partial name is computed here. A small clash lambda builds the message, so both kinds of conflict read alike. Conflicts with inputs are checked first and say the read file is not overwritten. Then the log is checked against the path file and against its partial, with a message that one overwrites the other. Whatever else main does with the path file before writing probably still needs a look, so the two checks don't overlap awkwardly.

Tests should pin down these refusals: --log equal to a not-yet-existing --path-file; --log equal to the partial name; the partial name equal to an existing --script or --replay; and a --log that is a dangling symlink whose target is the --path-file path, with neither existing. Relative and ../ spellings of the same path should also be caught. Distinct paths must still pass, and the message must name both options and the output path.